In WIP reduction method 1, the last probe of each job's bisection always runs the whole schedule, even when a job already completes later than in the starting schedule and the answer is settled. Only the next job's record and the job sequence are needed from that run to start the next bisection. On large shops this wastes most of a run per job. That probe should be able to end early while still leaving exactly what the next bisection needs.

Right now probeKeepsCompletions passes !lastIfLater as mayStopLater. So when mid - lo is within Precision, the probe that would end the bisection on a later completion runs whole. It does this only because the next job's bisection starts from the records that probe leaves. But that next bisection only reads the job at position k + 1, plus JobSequence, and WipTrialRuns::probe already leaves JobSequence as the whole run would. What is missing is a way to say "you may stop at the first later job, but not before step k + 1 is placed". I will add a placedThrough argument to probe, defaulting to 0. It is stored as stopLaterFrom_, and stopAtLater refuses to stop while step < stopLaterFrom_. Then probeKeepsCompletions always passes true for mayStopLater, with k + 1 as the bound on the last probe and 0 otherwise. The parameter should be renamed to lastIfLater so its meaning follows the caller. Making the last probe run whole only on a later completion would not help, because the probe cannot know the result before it runs.

Edge cases: when k is the last position, k + 1 is beyond the sequence. The new step < stopLaterFrom_ check in stopAtLater keeps the run whole there. Probes that keep every completion still run whole, as before. The test should pin down that a probe given a bound leaves the same start and completion times as the full run for every job at positions up to that bound, and the same JobSequence. It should also check that it still answers keeps exactly as the full run does.